When the client that owns a sharing server is destroyed while others still hold the device link it serves, the server stays alive. It keeps its port and resources and keeps taking packets meant for those holders. The server should end together with its own client, whoever else still uses the device link.

At present, tLink_Destroy exchanges servedLinkId to zero and then calls tLink_Destroy on the served device link. That only drops one use. The server is destroyed in the teardown of that entry only when the entry's own teardown runs, so if other holders keep the device link alive, the server outlives its last client. I will ask the registry, under its lock, to detach the server only when the entry has holders besides the caller (useCount above 1). I then destroy it outside the lock, and only after that drop our use. Doing the take before tLink_Destroy matters: our own use still counts, so "shared" is judged correctly. When useCount is 1 or less, the take returns null and the existing path in the device link's own teardown, which destroys its attached server, handles it.

The same race suggests that RegistryAttachServer should refuse an entry that already has other holders, since the server would take their packets. A test could start a server on a device link that a second holder also keeps, destroy the server's client, and check that the server is gone while the other holder's link still works.